Order lines keep their prices and amounts as plain yuan numbers, and each place that sums or compares them converts them to fen in its own way. Sale finishing does its own conversion too. This risks order totals that differ by a fen from the cart and receipt figures. All of these places should total lines the same way. The sale's number slip and the promotion report should carry typed values rather than loose numbers or variants.

Right now `SaleFinishing::prepare` adds up the order totals itself. It calls `Money::fromYuan` on `quantity × listPrice` and on `amount`. Other code sums the same lines by other routes: a `toFen` helper, or a `formatMoney`/`toDouble` round trip. A weighted line whose amount is not a whole fen can then land differently from one caller to the next. I'd rather the line give its list amount and its amount in fen itself, so the finishing totals use the same conversion as the cart and the receipt summary. I don't want yet another local `fromYuan` call here.

Two smaller spots move with this. The number slip is checked today with `isValid`/`isNull` and read with `toString`, so it is an untyped value. Once `Sale` holds it as an optional string, the check becomes simple presence plus a dereference. An engaged but empty string should probably still be copied, as a valid empty value was before. `reportPromotion` converts the revenue back to yuan with `toYuan`. `PromotionTakeRequest::setTotalAmount` should take `Money` directly, and its serialisation still needs a look. Tests should pin down totals for a fractional-fen weighted line matching the cart's totals, a present and an absent number slip, and the promotion total amount.